Dialogs built with the shared setup routine can open narrower than their own title. The window frame then truncates the caption, or squeezes it beside the icon and buttons. Every such dialog should open wide enough that its full title is readable.

Today FinishDialog only orders the tabs by layout and installs the help page. The width a dialog gets comes from its layout, so a dialog with a few compact fields can end up narrower than its caption. The caption is drawn by the window manager, not by Qt, so the layout never takes the title into account. I can't ask the frame how it renders the title. Instead I estimate: I measure the title with the dialog's own font metrics, add a percentage allowance because frames often use a bold or larger font, and add a fixed width for the icon and the buttons.

Fixing this once in FinishDialog covers every dialog. Tuning each dialog's minimum width would not scale. I raise the minimum width only when the estimate exceeds both minimumSizeHint and any minimum width already set. That way wide dialogs and explicit minimums stay as they are. The measurement lives in its own function so a test can check that a finished dialog is at least that wide.